When a document read from RTF contains pictures in forms other word processors write, such as enhanced or Windows metafiles or device bitmaps, saving it back to RTF drops them, because the writer only emits PNG or JPEG. Pictures should be written back in the form they arrived in, with their original size information, so a document survives a round trip without losing images. Pictures inserted directly, with no known form, should still be written as PNG or JPEG.

Today Writer::picture takes the image bytes, from kImageData or else the document's image resource, and sniffs them. A PNG signature gives pngblip and a leading 0xFF 0xD8 gives jpegblip. Anything else returns with nothing written. It always computes \picw and \pich as the width and height times 96/72. That loses every EMF, WMF, DIB or DDB picture the reader keeps, and it also drops whatever control words the source gave, such as the metafile mapping mode or the bitmap geometry. The fix is to store the picture's own RTF form on the format under kPictureForm. I then rebuild it through PictureForm::parse and words(), instead of sniffing again. Sniffing cannot work, because raw bitmaps carry no reliable signature that maps back to the right blip keyword and parameters.

When the format carries no form, I keep the old sniffing as a fallback and return for unknown bytes as before. Parsing the form's own words once more gives me its kind. The \picw and \pich extents are filled only when the form lacks them. For metafiles they are in hundredths of a millimetre, so the factor is 2540/72 from points, and other kinds keep 96/72. The goal values stay in twips. Elsewhere, insertionFormat must clear kPictureForm along with the image data, and the paginator has to draw these kinds itself. Tests should round-trip each kind through save and load. They should also check that a PNG inserted directly still comes out as pngblip.